When the picture command cannot open a file, its error message names the engine's internal form of the path, not the file the user gave. An absolute host path comes back with a "Z:" drive prefix that the user never typed, which makes the message confusing and harder to match against the command line. The message should name the file as the user gave it, and names that are not ASCII should still display correctly, in the same way a book's tag reports a file that cannot be opened.

Today RunPicture builds `path` once from InsidePicturePath(options.file). It passes that path to loader.LoadPicture and also to diagnostics.ReportScriptError with kCannotOpenFile. InsidePicturePath converts the name to CP932 when the conversion is exact, and falls back to the raw text when it is not. It then adds "Z:" in front of anything that starts with '/', and it may reshape the path further. That inside form is right for the loader, which resolves it against drive Z: or the book folder. It is the wrong text to show the user, who gave a host path, so the error quotes a path they never wrote.

The fix keeps the two uses apart. The loader still gets InsidePicturePath. The error gets the user's file name converted to CP932 in the same way, with no drive prefix. I don't want to pass the raw UTF-8 string to the diagnostics. ReportScriptError probably expects engine text, which is CP932, and converts it for output, so UTF-8 would likely come out garbled for non-ASCII names. I'll move the conversion into a small helper that InsidePicturePath also calls. That way both paths convert the same way, including the fallback to the raw string when a name has no exact CP932 form. The local `path` variable goes away, and the call to InsidePicturePath moves inline into the LoadPicture call. The ToRgba change is only line wrapping and changes no behaviour.

A test should run the picture command on a missing absolute path and check two things: the error text contains the path exactly as given, and it has no "Z:" prefix. A second case with a missing relative path should show that the reported name is unchanged. A third case with a missing non-ASCII name that converts to CP932 should show that the name displays correctly. The exit status should still be 1.